A write refused because a symbolic link belongs to another user now reports EACCES. That reads as an ordinary permission failure and shows the system's text. Such a refusal should carry its own code, and the user should get a notice that names the offending link. That includes the deletion done from the users menu.

Today FollowOwnLinks and the writers built on it return EACCES when a link on the way has a foreign owner. The users-menu test for deleting through another user's link checks that the noted write failure carries EACCES. The code cannot be told apart from a genuine permission problem, so the notice shows a generic system message instead of naming the link. I am giving the refusal a distinct code, ForeignLinkError, in libfile.h. Its value is 200, which no errno uses, so no strerror text is ever taken for it. Reusing some other errno would bring the same confusion back.

In this test the only changes are to include libfile.h and to expect noted[0].second to equal ForeignLinkError. The rest stays as it is: the target's contents unchanged and exactly one noted failure. The linked-files and exercise-editor tests move to the same code. The message table probably still needs a look to make sure the notice names the link.